Today anyone who calls the counter server's DELUSERDEFOPTION operation can delete any user's saved user-defined condition, because only the window refuses it and the server does not check. The server itself should allow the delete only when the caller owns the condition or belongs to the super-user rights group. Any other caller should get an error, and the stored condition should stay as it was.

At present DelUserDefOption takes the arguments, checks the company, and runs the DELETE on KRVUD keyed by company, form, user and condition name. After the DELETE, it raises an error only when no row changed. The owner named in the arguments is never compared with whoever is calling. The window does refuse a non-owner, but that is a client-side convenience, and any caller can reach the server operation directly. So the check has to live on the server, which means DelUserDefOption must know the caller. I will pass the calling user in as a new parameter rather than trusting anything in the argument array. The dispatch code that invokes it must be updated to supply that user; I still need to look at where the counter service knows its caller. The rule is: allowed if the trimmed owner equals the trimmed caller, or if the caller's KRVMA row has MA003 equal to the super-user group. A blank caller counts as not a super user.

The test inserts A001's condition and then tries to delete it from a counter obtained through WorkCenter for several callers. A002 and A003 must get EOleException and leave the row in place. A001 and DS must succeed and leave GETUSERDEFOPTION reporting zero rows. The test re-inserts the condition on each pass so every case starts from one stored row.